Closed list boxes in our dialogs cut off long items. Examples are the animal-type boxes in the new-file and data-file-detail dialogs, which clip a long type name with no way to read it. A closed box should show its chosen item whole where the layout has free space. Where there isn't room, it should show a clearly shortened text and give the full text in its tooltip. A box should never shrink below its laid-out width, and it should keep its own tooltip otherwise.

Today the header offers widen_drop_downs, which makes only the dropped-down list as wide as its widest item. The closed box keeps its placed width, and the style simply clips the chosen text, so a long animal type loses its end silently. I want a per-box call, fit_closed_box(box, room), because only the dialog knows how much space lies to the box's right. In YENIDOSYADLG that is up to the buttons' column. In DATAFILE_DETAY it is nothing beyond 150 units. The box grows from its laid-out width, clamped between that width and room, based on the widest item plus frame and icon space. It refits whenever the items change.

Past room, a proxy style draws the label elided with "…". The tooltip then switches to the full text while that item is chosen, and goes back to the box's own tooltip otherwise. Editable boxes keep normal drawing. Setting the style twice must be guarded against. The test should pin several things. The box never goes below 80 px. It grows to fit but stays within 200. It stops at 200 for an item that is too long. The tooltip swaps and restores as items are chosen. The drawing matches a plain box showing an elided start. The box shrinks back when items are removed. The all-dialogs check should also cover closed boxes.